A password file can come from anywhere, a restore for instance, and it names its own iteration count. Today any positive count is honoured, so an absurd one can make unlocking run for an unreasonable time. A count outside 1000 to 1,000,000, or not written as plain digits, should simply fail to match, answer at once, and leave the file as it is. The settings tests must still pass under this rule.

Today the parser in the password code takes the count with toInt and accepts anything of 1 or more, so a stored hash naming the largest int would be derived that many times before it answers. I am making the count a separate outcome: a well-formed hash whose count is out of bounds or not plain decimal digits matches no password, yet still counts as hash form. Because of that, IsHashForm stays true and the file is not rewritten as if it were clear text. The settings tests build their fixture hashes with HashPassword at one iteration. Under the new bounds, the "kept hash" row in passwordSurvivesRestart_data would probably no longer unlock with "kept", and the hash in closeRewritesFile_data would no longer be one the program accepts.

I am moving both fixtures to 1000 iterations. That is the least count accepted, so the tests stay cheap and do not need the 100000 the program writes. The one-iteration PBKDF2 vector stays only in the passwd test, where it checks the derivation directly. The settings tests should still show that a kept hash survives a restart and unlocks, and that the password line is rewritten unchanged.